The main window ignores its keyboard shortcuts: nothing opens the list menu, starts or cycles the hide-mode animation, repaints, or moves notes up, down, to first or to last. The list menu's search entry does nothing, and the note workflow cannot open the protection dialog. All of these should work in the right window states.

Program owns the note workflow, list ordering, shutdown and hide mode. Right now buildNoteWorkflow hands the list ordering its menu hooks with only Edit filled in, so search stays empty. No one owns a protection dialog or a main-window key handler. I'll add both as unique_ptr members with accessors. They get built in the constructor after hide mode, and the key handler takes the protection dialog by reference. They are declared in that order, so the key handler is destroyed before the dialog it refers to. The hooks cross between subsystems: keys call hide mode and list ordering, the list menu calls the workflow and protection, and the workflow calls protection. So I'll connect them all in one private wireActions that runs once every piece exists. That means the setMenuHooks call moves out of buildNoteWorkflow, because protection doesn't exist yet when that runs.

The key handler decides whether notes are hidden through a check that reads hide mode's driver, not by holding hide mode itself. Tests can replace that check. The four move actions map onto MoveDirection in a small table. A test should check which action each key triggers in each window state: browsing, editing, delete confirmation, the options and help panels, and notes hidden. It should also check that controls still receive every key.